Two headers in the source tree share the base name Compositor.h: the platform one and the castcore compose one. Because of this, the layering checks have to guess which header a bare include means. That guess has already needed special cases, and it could hide a real dependency cycle. The platform one should get a distinct name so that every header name in the tree is unique, and the layer tests should then insist on this from now on.

Today mvplatform::Compositor lives in a header named Compositor.h. platform/castcore/compose/Compositor.h has the same base name. The layer test's resolver copes by preferring the header beside the includer, and the fixture rows "same base name: own directory first" and "own folder before others" exist only to keep that rule honest. The fixture comment says the rule has to be right: resolved the other way round, win/Helper and compose/Compositor would form a circle. That is fragile. I would rather remove the ambiguity than keep refining the resolution order. Renaming the castcore one would be possible, but the platform class is small and its users are few: LayeredShadowWindow, the shadow tests and this window test. So I rename it to CompositingManager and rename its header to match. The class comment and the isPresent/steer/reset behaviour stay the same.

In this window test, that means the include, the using-declaration, cleanup() and x11CompositorIsTheSelectionsOwner all switch to CompositingManager. The CompositorStandIn helper and the test names can keep "compositor" because they describe the X11 concept, not the class. The layer tests drop the same-name fixture rows and the win Compositor.cpp resolve check. They gain a row for a path through an include directory, and a check that sharedHeaderNames() reports a name like "Clock.h: live/Clock.h, web/Clock.h". A whole-tree check that no two headers share a name pins the rule for good.